Balance and flow screens pass whatever number the server sends straight into formatting and arithmetic. A huge, infinite or NaN value can show nonsense or push integer maths past its range. Remaining balance is formatted with 15 significant digits, so a server figure may not read the way the server wrote it. Every screen should get a finite, bounded quantity, and fractions should read as the server wrote them.

Right now remainText prints a number with QString::number(doubleValue, 'g', 15). flowText and the qtll label hand doubleValue straight to formatOfNetworkFlow. doubleValue can return infinity, NaN or values far too large, and integerValue feeds subtractions elsewhere, such as total minus amount in OtherFlowCell, which could overflow. Adding a clamp at each call site would spread the same check across many screens. A shared helper in Values is the better choice: quantityValue maps NaN to 0 and clamps to ±kQuantityLimit, and wholeQuantityValue clamps the integer the same way. I also change stringValue's non-integral branch from 'g' with 17 digits to the shortest round-trip form. It uses fixed notation between 1e-4 and 1e17 and 'g' outside that range, so 33.3 stays "33.3" and is not padded out. remainText can then format through stringValue(quantityValue(remain)) and stay consistent with the rest of the app.

The same swap applies in the daily cell, both month-stats files, the percentage slider, the MB chart and getFlowSize. Tests should pin down several cases. stringValue needs 33.3, 0.1+0.2, 1e20 and infinity. quantityValue and wholeQuantityValue need qint64 max and min, long digit strings, ±1e300, ±inf, NaN, "NaN" and "inf" strings, partial numeric strings like "12abc", lists and maps becoming 0, and null input.